Logging can crash or misbehave while the process is exiting. Another thread may still log after static teardown has destroyed the shared empty queue label. Logging from any thread must keep working until the process is fully gone.

Right now `currentQueueLabel` keeps a function-local static `none`, a shared_ptr to an empty string. Each thread's `last` starts from it, and it is returned when there is no current queue or the queue's label is empty. When the process ends, exit-time destructors run in reverse order of construction. That includes the one for `none`. A background thread that logs after that point copies a destroyed shared_ptr and touches a freed control block. The fix is to allocate the shared_ptr with `new` and never delete it, so it outlives every thread. Callers then copy through `*none`. The deliberate leak costs one small allocation. Defining the empty label inline would not work, because every caller is meant to share one instance.

The same pattern needs applying to the other process-wide statics on the logging path: the ASL and TTY logger `sharedInstance` functions, the empty-code string in `composeLine`, `applicationName`, and `PULSESDKVersion`. The `thread_local` `last` stays as it is, since it belongs to its own thread. A useful test logs from a detached thread while `exit` runs and checks that nothing crashes. It should also check that an unlabelled queue still yields an empty label.